Page state displays and rule checks read the device's stored values from a single global store. A window, or a test, cannot give a page its own set of values. Pages should read from the values they are handed, so each window's link and form work on their own data.

Today StateView carries only firmwareMajor, and applyRules() takes no arguments. Pages such as LX9Page and LoRaWanPage call StoredValue::number with just an id, so every read goes through one shared store. The link side is also moving to owned values: DeviceExchanger is now built on a DeviceValues the device session owns, and SettingsBinder gets the window's deviceValues. If the pages keep reading the global store, they would show values the link never filled in. I am putting a const DeviceValues reference into StateView, since showState already receives that view. I am also giving applyRules a const DeviceValues parameter rather than adding a setter or a stored pointer on the page, which would create a lifetime question.

A forward declaration of DeviceValues is enough in the header, because it is used only by reference. Every override has to change with it: LX9Page, LoRaWanPage, the pulse-input page, and any other page that overrides these hooks. The window code that builds StateView and calls applyRules must pass deviceValues too. A test should fill a DeviceValues and check that a page shows and enables its fields from exactly those values.